Every mode set on the SDL window counts as a new GL context today, even when SDL only resizes the window or switches it to full screen and keeps its context. The backend therefore treats every GPU object as gone and uploads its textures again after each switch. Only a context that SDL actually makes anew should count as lost.

At present, SetMode increments generation_ on every call that sets a new mode, and the window interface says a mode set "may lose the GPU context". The SDL window test asserts that going full screen changes ContextGeneration(). That matches the cautious contract, but SDL keeps its GL context when it only resizes its window. Because of this, callers throw away textures that are still valid and upload them again. I'd rather not guess from the flags which transitions keep the context. Instead I'll compare the GLX context that is current after the mode set with the one recorded last time, and increment only when it differs. That covers the first window and any window SDL makes anew for other flags.

In this test, switching to full screen now has to keep the generation, so the assertion flips from not-equal to equal. The same-mode check stays as it is. The backend test should pin down three things. After windowed, full-screen and windowed-again switches, no texture is re-uploaded and the picture still shows. After SDL_SetVideoMode with SDL_NOFRAME, the next mode set raises the generation. The interface comments also need rewording.